The left-click-with-reference-to-repaint benchmark has its own copy of the loop that clicks the Necromancer's tier-1 skills in turns and restarts the build near level 99. A shared helper does the same thing for other benchmarks. The two loops can drift apart. This benchmark should use the shared behaviour while still redoing its reference comparison after every restart.

Today BM_LeftClickWithReferenceToRepaint builds an array of five icons through iconOf. It clicks them in turn, one click per iteration. When build.levelsGained() reaches 90 or more, it pauses timing, calls build.reset() (which ends the comparison), calls screen.compareWith(reference, "Guide"), processes events and resumes. The shared bench::clickTierOneSkillsInTurns does the same thing, except it finds the icons by object name and has no way to redo the comparison. That benchmark-specific step is the only reason this copy exists.

I will not keep the copy or put the comparison into the helper itself. Instead the helper gets an optional callback that runs after build.reset() and before its processEvents, and it defaults to a no-op. A template parameter lets me pass a lambda, and other callers probably keep compiling unchanged. This benchmark passes a lambda that calls compareWith. That keeps the comparison untimed and ahead of event processing, as it is now. The existing check afterwards still pins the result: the guide is at level 99, screen.comparing() is true, and the description label is not empty. The other callers of the helper still need a look to confirm they build.